Encoding a record is slower than it needs to be. For every text field, the Encoder decodes the stored bytes into a fresh QString just to check whether the value changed. Writing a field also builds an intermediate QByteArray before copying it in. On large batches, such as billing runs, these throwaway strings add up. The stored bytes, and which fields get rewritten, must stay exactly the same.

At present the Encoder's text() calls readText on the field and compares the result with the new value. readText trims trailing spaces and NULs, treats a leading NUL as empty, and decodes through fromCp1252. That allocates a QString per field per record. writeText then calls toCp1252(value.left(width)), which allocates a QByteArray that is only copied into the record and thrown away. I want to compare and write in place. equalsCp1252 walks the stored bytes against the QString's UTF-16 units through the same high-control table that fromCp1252 uses, so the result matches decode-and-compare. writeCp1252 encodes straight into the record buffer, and toCp1252 is rebuilt on top of it so the two cannot drift apart.

storedTextIs has to copy readText's rules exactly. A width of zero or less, or a NUL first byte, means empty. Trailing spaces and NULs are trimmed. The size check can use UTF-16 length, because every decoded Cp1252 byte is one unit. In writeCp1252 the surrogate pair must stay inside the capped prefix, so `i + 1 < n` keeps it consistent with `left(width)`. Tests should cover an unchanged field, which is skipped; a NUL-led field; trailing NUL padding; bytes in 0x80–0x9F; and a surrogate pair split at the width boundary.